The publishing command reports progress on stderr through its own hand-written drawing logic. On a terminal it redraws a bar in place, and elsewhere it writes one line per step. That logic lives inside this command's view class, so any other command-line tool in the project that wants the same kind of report would have to copy it. The progress report should become something the command-line tools share, with the "Publishing" output looking and behaving as it does now.

Today ProgressView holds the text stream and a bar flag, and tracks whether a line is showing and which value was last drawn. render() skips redraws when the value has not changed. It clamps the value between 0 and the maximum, where the maximum is floored at 1. In bar mode it prints a carriage return, "Publishing [", a 30-column fill of '#' and spaces, "] ", and value/maximum. Otherwise it prints "Publishing: value/maximum" followed by a newline. endLine() writes a newline only while a bar is showing, then resets that state. None of this is specific to publishing except the label, so I want it in a shared helper that sits beside commandline.h and runtime.h.

I'll add a ProgressLine in shared/progress.h. It is built from the stream, a label and the bar flag, and has show(value, maximum) and end(). ProgressView then keeps only the logic reference, the ProgressLine and m_started. render() calls end() when progress is hidden and otherwise marks started and calls show(). I'll keep endLine() as a thin forwarder because callers use it before printing a message. I'd rather not make ProgressView itself generic, because it is tied to MainView and MainWindowLogic, and other tools may not have that structure.

The duplicate-value suppression has to move into show(), or every render would redraw. The clamping and the floor of 1 on the maximum must come along too. end() must keep its current behaviour: it writes a newline only in bar mode and only when something is showing, and it resets the last value so the next show() draws again. Tests for ProgressLine should pin down the exact text in both modes, that a repeated value produces no output, that out-of-range values are clamped, that a zero maximum does not divide by zero, and that end() is idempotent.